The degree-minute-second input fields do not accept a plain decimal angle followed by a unit. Typing "45.5 deg", "0,5 rad", "50 gon S" or "-10.25 DEG" into a bearing, latitude or longitude should read the number in that unit, with any hemisphere letter still applied, instead of treating it as degrees and minutes. Users often have decimal values in hand.

Today ParseDegreeText trims the decoded text and walks it through the degree, minute and second stages. Only the decimal-bearing path, ReadDecimalBearing, knows about typed units. It splits the number with SplitTypedNumber and looks up DegreesPerTypedUnit, so that logic is stuck inside the bearing code. I want to move that unit reading, plus the helpers UpperAscii, UpperCharacter and LongName, into a shared decimal-angle text module under a detail namespace. Then the DMS parser can use the same code rather than a second copy. Before the field-by-field stages run, ParseDegreeText should spot a decimal number with a known angle unit and convert it directly.

The tests need to cover several things. A comma decimal works as well as a point. Unit case does not matter, so "DEG" is read like "deg". For latitude, a trailing S makes the value negative, so "50 gon S" is -45. A negative longitude formats as W. The same input also goes through the Dm path ("10.51 deg"). Input like "10 30'" must still be read as degrees and minutes, and none of these cases should raise a notice.